Shift+Tab on a selection that spans several lines goes wrong when one of those lines is blank and follows a lone CR. Taking away that line's blanks joins the lone CR with the next LF into a single line end. Lines merge and one line too many ends up selected. Back-tab should remove one indentation level from each selected line and never join lines. Afterwards the whole lines should be selected, exactly as in an LF file, and a single Undo should take the back-tab back.

Today Shift+Tab goes straight to the editing component's own back-tab. The component takes one indentation level off each line. When a blank line sits between a lone CR and an LF, stripping all its blanks leaves CR followed by LF, which the component then reads as one line end. That merges two lines and throws off the selection it makes afterwards. Tab already works through a re-indent that keeps lines apart, so I want Shift+Tab to take the same route. I'll intercept it in the view's event filter. If the event is a bare Shift+Tab or Backtab and there is one non-rectangular selection over more than one line, my handler does the work and the event is consumed. For a selection within one line, or for several ranges, the handler returns false without doing anything and the component's own back-tab handles it.

The handler drops each line's indentation by the tab width, clamped at zero, using SetLineIndentationKeepingLines. It walks from the bottom line up, all inside one UndoActionScope. If the selection ends at the start of its bottom line, that line is left as it is. Because line numbers don't change, I can then select whole lines by line position. The lower end, where it reached into a line past its start, extends to the start of the following line. A test should run through CRLF, LF, mixed and lone-CR texts and check three things: the text matches the LF result, the anchor is 0 and the caret is at the start of line 3, and a single Undo restores the original with nothing left to undo.